When a user presses Ctrl-C a second time, the CLI stops at once. It waits up to 30 seconds for output writes to finish and then exits without running any cleanup. A write that is still in progress at that point, such as a copy to a slow disk, leaves its half-written temporary file next to the target. The target itself is never replaced. An immediate stop should not leave this debris behind, and outputs that were already completed must stay untouched.

Today AtomicFile builds a temporary path in its constructor. Commit renames that file over the target, and Discard, which the destructor probably reaches, unlinks it. The interrupt watcher ends the process with `::_exit`, so no destructors and no atexit handlers run. Any AtomicFile still open then has no chance to remove its file. The paths come from a template and cannot be guessed from outside, so scanning directories is not a real option. Instead, the file code should keep a process-wide record of every temporary file currently alive, under a mutex because writers run on several threads. It should also offer `RemoveTemporaryFiles()`, which unlinks each recorded file, clears the record, and returns how many unlinks succeeded. The watcher then calls it only when `CloseOutputWrites` reports that writes did not end in time.

A path is registered once the constructor has set `temp_path_`. It is unregistered when Commit succeeds, because the file then bears the target's name and its temporary path no longer exists. It is also unregistered when Discard removes the file. I keep the set behind a function-local static so nothing depends on static initialisation order. After a forced removal, Commit on the affected object fails because its file is gone, and the later Discard unlinks nothing, which is harmless. The test should open two files and commit a third, then check that the call returns 2, both temporary files are gone, Commit on one of them fails and leaves no target, the committed file remains, and a second call returns 0.